When the packer compresses a movie as it streams, nothing checks that the output file matches what stock zlib would produce if the finished plain movie were compressed in one go. A small difference in how the stream is fed, flushed or finished could go unnoticed and yield files that are valid but not byte-identical. The wanted outcome is that a streamed compressed movie is byte-for-byte the plain movie's body run through stock zlib's one-shot compression, after a header that carries the uncompressed length. Output then stays reproducible and comparable whichever way it was made.

With compression on, `Packer` keeps a `ZlibStream` in `m_pBodyStream`, feeds it each image symbol, and in `FinishStream` closes it with `tags.GetClosingTags()`. The header comes first, from `tags.GetFinishedHeader(tags.GetHeader(), m_iStreamed, ...)`, so a movie too long for its length field fails before its end is written. Passing `tags.GetHeader()` back into the `TagMaker` that supplies it is redundant. I am changing `GetFinishedHeader` to take only the length and the compression flag, and I am including `encoder/zlib_wrapper.h` directly. Every other caller of `GetFinishedHeader` will need the same update, and I still need to look for them.

Today's tests only check the compressed header and that the compressed output inflates back to the plain body. That is weaker than I want. Equality with one-shot output holds only if the stream never flushes between appends, since a sync or full flush adds block boundaries. It also needs the same level, window and strategy as stock `compress`. I need to confirm this in the wrapper rather than assume it. A test comparing exact bytes against a one-shot reference catches any drift. A round-trip test would not.

The test builds the expected body from `kPrologue`, then the symbols, then the closing `40 00 00 00`. The header is `43 57 53 09` followed by the little-endian value of `8 + body.size()`. The bytes after the header must equal `StockCompress(body)`. If that helper is not yet in the test utilities, I will add it. I will cover zero, one and forty images. With zero images only the prologue and closing tags are compressed. The symbol data mixes random 4096-byte blocks with very repetitive runs. That exercises long matches, plain literals and stretches that do not shrink, much like JPEG data next to alpha planes. Symbol sizes grow by 977 bytes each so they do not line up with any internal buffer size.